The editors' rules about which fields appear, what the fields are called, and what the operator is told when a value is missing or is not a number are tangled up with the Qt dialogs. This makes them hard to reuse and hard to test. I want those rules to live outside the widgets. The dialogs should still report a failed check to the operator the same way they do now: an error box, with the focus on the field.

Today this header declares FieldName, MissingValueText and NotANumberText. ReadNumberField does the parsing itself. It calls ParseNumberText, rejects a negative value when the TNumericEdit is Unsigned, builds the message, calls ShowError, then sets the focus on the edit and selects its text. The parameter and point dialogs keep their own label constants and visibility logic based on SignalKindOf. So the rules can't be exercised without widgets. I'm moving the message texts and the checks into process/editor_rules.h. The header drops its three declarations and includes that file instead, so existing callers still see FieldName and the other two through this include.

What stays here is the UI half. ShowFieldCheck takes a TFieldCheck and a widget. It shows check.Message, focuses the field if one is given, and selects the text only when the field is a QLineEdit. That way combo boxes work too. It returns false, which matches the "OK" flow.

ReadNumberField becomes a thin wrapper around ReadFieldNumber. Negatives are allowed unless the edit is a TNumericEdit marked Unsigned. A test should pin down that an empty text still says the value is not set, and that an unsigned field rejects a negative number.